Printing leaves the grid's in-cell editing wrong. During a person-by-person print the grid still accepts typing while the batch shows person after person in it. Afterwards, editing is switched off after some endings and left as it was after others. After any print, the active cell should be editable exactly as selecting it would make it.

Today `PrintCommands::print()` calls `setAllowInCellEditing(false)` only after a single-report print, and `printBatch()` does so only in the `End::List` case. So a stopped or otherwise ended batch keeps whatever permission it had. Throughout the batch the grid stays editable while records are swapped in. And someone who is editing loses the ability to type into a saved field after any successful print. The permission is really owned by the sheet's selection logic, so the print should not decide it per ending.

My plan is to switch editing off once, before printing, and then restore it through `SheetEditing::selectionChange()` in a `qScopeGuard`. That covers every exit, including failures, instead of patching each branch. `PrintCommands` therefore needs a `SheetEditing&`, which `ModuleParts` passes as `m_editing`. The discard-unsaved question has to come before the permission is touched, so a declined batch leaves the grid alone. I will move that check into `print()` and split the actual work into `printReport()`. The tests should check three things. Editing is off while the batch previews. After an ended run with nothing being edited, the cell is not editable. While editing, a saved column (8) is editable again after a print but 工号 (column 1) is not, and `DataChanged` stays true.